While a run, question or prompt locks the main window, the pointer should say so over the locked parts: busy while work runs, blocked while a question waits. The explorer bar and the frames inside it still keep their own hover pointers: the sizing pointer over the bar's strip and the hand over a frame's header. These contradict the lock. When the bar or a frame is locked, it should drop its own pointer. After the lock ends, it should pick the right pointer again on the next move.

Today ExplorerHolder switches to Qt::SizeHorCursor when the pointer moves over its strip, and ExplorerFrame switches to Qt::PointingHandCursor over its header. Both keep that shape once it is set. Nothing resets it when the widget becomes disabled, so the widget keeps Qt::WA_SetCursor and a stale shape. The window-level lock pointer from DialogFrames only shows through parts that have no pointer of their own, and it deliberately leaves any child with WA_SetCursor alone. So the explorer bar probably keeps advertising a resize or a click that the lock no longer allows.

The fix belongs in the two controls. ExplorerHolder::SetEnabled(false) unsets its cursor. ExplorerFrame does the same when its enabled state changes. The frame is usually locked through its parent's setEnabled, not directly, so it must react to the propagated enabled change and not to a call of its own. Re-enabling should not restore a remembered shape. The next mouse move already recomputes the pointer from where the pointer is, which avoids a stale hand or sizing pointer after the unlock.

The tests pin three things. A locked holder reports Qt::ArrowCursor, meaning it has no pointer of its own and falls back to its window's. A frame whose parent is disabled loses WA_SetCursor. After the holder is unlocked, a move over the strip brings the sizing pointer back.